When files are added as compressed entries, the add already reads and checks every source on several threads. The commit still deflates every compressed entry itself, even small sources whose data the add has already read and kept. For archives of many small files this makes the commit slower than it needs to be. The add should deflate those small sources while it checks them, and the commit should only write the finished blobs. If a source changes between the add and the commit, the commit must read it again, so the archive always holds the file as the commit found it.

Today StoreNewEntries collects every new, live entry for which IsDeflated is true and hands it to WriteDeflated through the worker pool. StoreHeld is only used for raw entries whose held data is still current. It writes h.data and records h.data.size() as the unpacked size. Nothing lets the commit know that a held blob is already deflated. Now that the checking threads in the add get a deflater and can keep a deflated blob along with its source header, the commit has to recognise such a blob and skip the deflate.

I am adding TakeDeflatedHeld. It returns true only when the entry's held source is marked deflated and HeldDataCurrent still holds. If the source has changed since the add, it clears e.held so the ordinary deflate path reads the file again. I run this in the first loop, before the deflated list is built. Entries that are ready then stay out of that list, so the parallel decision and the worker feed numbering k only count real deflate jobs. A vector of flags indexed from countRead tells the second loop to call StoreHeld for those entries. StoreHeld then has to record h.unpacked instead of the data size when the blob is deflated, because the stored size and the unpacked size differ. The raw-entry path stays as it is, since its held source is not deflated. Clearing held for a stale source matters: otherwise a later check could pick up an outdated blob.

The test should add many small files as compressed entries with two workers. It should assert that each held source is deflated, that its unpacked size equals the file size, and that its data equals zlib's single stream of that file. Then it should change one file: rewritten with a later modification time, replaced by rename, or made longer. After the commit, every entry should hold exactly the deflate of the current content, with the right unpacked size. This covers both the reuse path and the path where the file is read again.